The flutter path and the delay-line read are per-sample hot loops, and both spend more time than they should. Follow advances the flutter curve one sample at a time inside the loop that also writes the history ring. DelayChannel checks every frame's delay against the reachable range with a scalar loop, and it does so even when there is no direct cell to use. I want both to be cheaper per block, with output that is bit-for-bit the same as today, NaN handling included.

Today Follow copies `state` into a local, calls `flutter_curve::Generate(step, s, angleStep)` once per frame as the argument to `Store`, before the ring writes, and copies the state back at the end. I want the whole block of curve values produced in one call before the loops, written into `delay` itself. Each iteration then reads `delay[i]` into `Store` and only afterwards overwrites `delay[i]` with `value * depth + kDelaySamples`, so using `delay` as scratch is safe and needs no extra buffer. This needs a block form of the generator that takes `state` by reference and advances it exactly as the per-sample calls did. I still need to check that it exists or add it. The local copy and the final `state = s` then go away. Both branches, the direct-cell one and the `WriteRing` one, use the same precomputed values.

In DelayChannel I replace the scalar `inReach` loop with a `direct_delay::AllWithin` helper. It compares two lanes at a time under SSE2 and finishes the tail with the same scalar test. Ordered comparisons fail on NaN in both paths, which keeps the existing rule that NaN fails both tests. I also put `ring.cell` first in the condition so the scan is skipped when there is no cell. The other conditions are pure, so reordering them does not change the result.

Tests should show that the per-frame delays and the flutter state after a block match a per-sample reference exactly, across block sizes. AllWithin needs its own cases: odd frame counts, values exactly at `least` and `most`, NaN in either lane and in the tail, and zero frames, which should return true.